While a method runs, the page can only show the transcript the host keeps for developers. That transcript is in English and names variables and commands by their raw identifiers, and it prints values in their stored form. Someone commissioning a device in another language cannot follow it. They should see a second record of the same run, written for people: in the chosen language, with each variable shown by its label and each value shown as the page shows it. It should cover questions, messages, entries, assignments, reads and writes, failures and aborts. The existing developer transcript and the log must stay as they are.

Right now every method service in HostMethodServices writes two things. One is a log call, for the trace. The other is a `say` line pushed onto `host_.transcript`. The `say` lines are fixed English, such as "assign name = 5" or " name kept", and they use `utf8Name` identifiers and `formatValue` output. The web page's dialogs pass this transcript along when they ask the user something. So what the user reads is a developer's record, in English and full of identifiers, whatever language the page is set to.

I don't want to rewrite `say`. Tests and people who debug depend on that transcript being stable, and it has to keep being identifier-exact. So I'll give MethodRunHost a parallel `shownTranscript` and a private `show(pattern, args)` helper. The helper takes an English pattern with `{0}`/`{1}` placeholders, fills it through `hostWord(host_.language, ...)`, and pushes the result. Keeping the pattern in English is good for two reasons: the word table in host_words.h can translate it, and an untranslated pattern still reads sensibly. Each `say` site except ClosingCall's gets a matching `show` call right beside it, so the two records never fall out of step.

For names I'll use the new item_label helpers. `labelOf` wraps `itemLabel`, and `labelAndValue` gives "Label = shown value" after a successful set. EditVariable needs some care. On success it shows "Set: …" with the stored value as displayed. When the entered text is rejected, it shows the label with the raw entered text, since that is exactly what the user typed. When the user cancels, it shows "{0} kept". When the name is not a device variable at all, there is no item to label, so the raw name stays. In `assign`, a successful write shows the label and value. A refused one shows the label and the long the method tried to write, because nothing was stored and so there is no displayed value to show.

`transfer` is the fiddliest part. I'll work out `reading` from `form == "ReadCommand"` and start from a failure pattern ("Reading from/Writing to the device failed: {0}"). Only on a clean outcome does it switch to "Read from/Written to the device: {0}", listing the moved variables through `shownMoved`, or "no values" when the list is empty. An ignored error still counts as success in `result`, but the line I show for it is "{0}, ignored" under the failure pattern. I'm not sure that reads well, and it needs a look once translations exist. The case where building the request throws a std::exception gets its text through `cp1252ToUtf8`, the same as the `say` line.

For aborts, IsAbortRequested shows "Abort requested" only when the result is true, and NotifyAbort shows "The procedure stops". ClosingCall shows nothing, because the page already reports how the run ended along with the result. I'll add a comment there so nobody later adds a line for it.

Outside this file, the header needs the new field and the new private members. The web host has to send `shownTranscript` with each dialog request, alongside the existing transcript. Tests should check several things. A German run should produce translated lines. An assign should show the label and the displayed value, not the identifier. A failed write command and one with an ignored error should each produce the right pattern. A read that moves nothing should say "no values". Finally, the `say` transcript should come out byte-for-byte the same as before.